After the two-axis anemometer's port settings change (for example from the two-axis settings commands), the program offers no way to read the instrument's identification and configuration (D1, D2, D3) again at the new settings. So what it shows can go stale until a full resynchronise is run.

Discovery can already identify a two-axis unit, but only inside the search path that SearchAndIdentify drives, which also changes rates and ends the search. The two-axis settings object, built in Commands, needs a callback that re-reads the unit without searching. I'm wiring it as a lambda that calls a new Discovery::ReadTwoAxisConfiguration, rather than reusing Resynchronise, which stops or requests a full search. The method enters config mode on p_.channel. It calls IdentifyTwoAxis only if the state reports config mode and the family is AnemFamily::kTwoAxis.

If config mode was entered but the family is not two-axis, I leave config mode again so the instrument isn't stranded. If entry failed, there is nothing to leave. The busy cursor is cleared either way. It is probably set by the caller, such as the settings exchange wrapper. IdentifyTwoAxis presumably leaves config mode itself, which still needs a look. Tests should cover three cases: config entry fails (no identify, no leave, cursor cleared), the family is wrong (one leave, no identify), and the two-axis path (identify runs).